A restore refuses any item whose target path is PATH_MAX bytes or longer. It reports that the path is longer than the system's limit, even though the backup holds the file and each name in the path fits NAME_MAX. That means deep trees, such as nested folders with long names, can be backed up but never restored, whether to their original place or below a chosen folder. Such items should restore whole, and the run should report that it finished. Names longer than NAME_MAX should still be refused, and so should paths nested absurdly deep.

WhyItemRefused ends by calling archive::WhyPathTooLong on the target text. That check fails as soon as the whole path reaches PATH_MAX, before it looks at component lengths. The extraction side already opens or creates folders one level at a time with the *at calls through OpenOrCreateFolderIn, so the whole-path limit is probably not a real obstacle to writing the file. The check itself is what blocks these items. I am replacing it with WhyNameTooLong, which only refuses a component over NAME_MAX or a depth beyond kMaxRestoreDepth. Dropping the cap entirely would let a hostile name force unbounded folder creation. A depth bound keeps the cost tied to the text while allowing long paths. OpenOrCreateFolderIn's `shown` becomes a string_view, probably so callers can pass a text prefix rather than build a filesystem::path. That still needs a look at the callers.

The other place in this file that hands whole paths to path calls is SyncFoldersWritten. It calls ::stat on every folder in run.foldersToSync and on the folders it later fsyncs. For a folder at or past PATH_MAX, stat fails with ENAMETOOLONG. In the first loop that failure is silently skipped, so the file system is never synced. In the second loop the stat test fails too, so the folder is probably treated as not yet synced and reaches code that can fail on the long path. My fix is a helper, ReachableAncestor. It returns the folder itself when its text is shorter than PATH_MAX. Otherwise it cuts at the last '/' at or before index PATH_MAX - 1, falling back to "/" when no slash is found or the cut lands at position 0.

Syncing the file system of that ancestor covers the deep folder, since a folder's file system is the same as its ancestor's unless a mount intervenes, and restore probably does not cross into one below the reachable part. In the second loop, a folder that is too long is handled by syncing its reachable ancestor's file system, and then the per-folder path is skipped. I am pulling the stat-and-insert-and-SyncNow step into a lambda so both loops share it, and a failure still reports "cannot flush the files written below", naming the reachable ancestor in the first loop and the long folder in the second.

The test should build a source tree past PATH_MAX with mkdirat, using 200-byte components and a file at the bottom, and back it up. It should then restore in both kUnderFolder and kOriginalPaths mode, removing the source before the original-paths run. It should check for one success, zero failures, a final " Restore finished!" line, and that the file content reads back through openat walking. Cleanup has to use rm -rf, since std::filesystem cannot remove such paths.